When deciding whether a group-writable file belongs to the user alone, the owner's primary group counts as "private" if it carries the user's name and lists no other member. That misses accounts whose primary group is this same group: `useradd -g alice bob` gives bob write access through the group bits without listing him. A 0770 script can then be accepted although someone else can change it. The group should count as the user's own only when no other account has it as its primary group. If that cannot be established, it should not count.

Today `Owner::current()` takes the effective uid, looks up its passwd entry with `getpwuid_r`, then looks up the primary group with `getgrgid_r`. It sets `privateGroup` when the group's name equals the user's name and every listed member is the user. Membership through a primary gid never shows up in `gr_mem`. So an account made with `useradd -g` slips past both checks, and `judge` then treats the group bits as the user's own. The check also calls libc directly, so a test cannot feed it a crafted account database.

The missing fact is whether any other passwd entry has the same `pw_gid`. The only general way to learn that is to enumerate the database with `setpwent`/`getpwent_r`/`endpwent`. I want the result to have three values: no other account, another account, or cannot tell. Only the first lets the group count as private. Enumeration is only trustworthy when every passwd source is local. With LDAP or sss, enumeration may be switched off or truncated, and an empty walk would look like a clean "no other". So I parse the passwd line of `/etc/nsswitch.conf` first. I strip comments, trim the key, and skip bracketed actions such as `[NOTFOUND=return]`, including one that spans whitespace. Any source other than `files`, `compat` or `systemd` makes the answer unknown. If the file is missing (ENOENT), glibc falls back to the files, so that counts as complete. Any other open error, or a failed read, is unknown.

The walk has edge cases of its own. On ERANGE I double the buffer, but only while it is under 1 MiB (`1 << 20`), and retry; the buffer-growth comment assumes `getpwent_r` hands back the same entry again. ENOENT ends the walk normally. Any other error, or a null entry, makes the answer unknown. An entry with the user's own uid does not count against the group. I stop as soon as I find another account with that gid. `getpwent` keeps a single cursor per process, so the walk runs under a static mutex. Otherwise two threads would interleave and each would see a partial database.

The walk is not cheap, and every open of a trusted file asks for the owner. So `Owner::current()` caches its result in a static optional guarded by its own lock, and recomputes only when `geteuid()` differs from the cached uid. The cost is that an account added later with this group as its primary one is only noticed at the next process start. I state that in a comment rather than re-walking per call.

To make this testable, I split the work. `Owner::of(uid, lookup)` takes a lookup object with three callables: the user entry, the group entry, and the primary-use question. `AccountLookup::system()` supplies the libc-backed ones. An empty callable is treated like a failed lookup, so a partially filled lookup yields no private group. The header still needs `Account`, `GroupEntry`, `PrimaryUse`, `AccountLookup`, `Owner::of` and the nsswitch parser declared. Callers of `Owner::current()` probably need no change.

Tests should table the cases: a group named after the user alone; a group listing only the user; a group also listing another member; a group named otherwise; a group that is another account's primary; a walk that cannot tell; an unknown user; and an unknown group. For each, the test checks the uid and whether `privateGroup` is set. When the group is private, it checks that the primary-use question was asked exactly once with the user's gid and uid. It also checks what that decides for a 0770 file owned by the user and group. The nsswitch parsing deserves its own cases: comments, bracketed actions, a remote source, and no passwd line.